A sheet description that contains line breaks gets saved as several lines. On reading the file back, everything after the first break would be taken as a case instead of as part of the description. The description should always stay one header line, with each break turned into a space.

Right now TVX_Main::ChangeDescription stores whatever text it is given. It only compares it with FDescription to skip no-op changes before marking ZVDataSheet1 unsaved. The save writes the description as a ";;" header line. A pasted multi-line description therefore spills its tail onto following lines, which probably read back as cases. I'll sanitize in ChangeDescription rather than at save time, so that the in-memory value and the file agree. I'll replace each '\r' and each '\n' with a space separately instead of collapsing "\r\n" into one space, so "\r\n" becomes two spaces. That keeps it simple, and nothing is dropped silently. The equality check must compare the cleaned line, otherwise a value that differs only in its breaks would mark the sheet modified for nothing.

The test passes mixed "\r\n" and lone "\n". It checks that FDescription becomes "first  second third". It then does a SaveAs and checks that the file contains that text as a single "\r\n;;...\r\n" line.